The installer's path prompt reads a typed answer into a fixed-size buffer, but nothing pins down what happens when the answer is longer than that buffer. The answer should be cut to what the buffer holds, and the rest of that typed line should be thrown away with it, so the next prompt reads the next line the user types rather than the leftover tail. An answer that exactly fills the buffer must not leave its line ending behind as an empty next answer. A closing backslash that survives the cut should still be dropped.

setup::AskPath takes a character buffer and a prompt, fills the buffer with the typed answer and returns a length. The installer itself asks with a 256-character buffer. Typed lines here reach 127 characters, though, so the installer's own buffer never overflows, and the overflow path goes untested. The worry is the part of a line that does not fit. If it stays unread, the next AskPath call could consume it as its answer. In the boundary case, where the answer exactly fills the buffer, only the line feed remains, and that would come back as an empty path.

I want a test that exercises AskPath directly with small buffers. A helper program calls AskPath twice on fresh buffers of a chosen size, pre-filled with '?', and records each resulting string and return value. Then for each case I type a first line followed by "D:X". The second answer must always be "D:X" with length 3, which proves the tail was discarded.

The cases that matter are these. A 10-character answer into 8 slots is cut to seven characters, leaving room for the terminator, and returns 7. Seven characters into 8 slots is the exact fill, where only the line feed is left over. Six characters fit along with their line feed. A full 127-character line into 16 slots is the long case. The subtle one is a cut that lands just after a backslash: "ABC\DEFGH" into 5 slots becomes "ABC\". The usual closing-backslash removal then makes it "ABC", while the return value stays 4, the length before the backslash is dropped. That return value is the odd bit, so the test records it explicitly rather than assuming the length of the final string.

I also check the console. The echo should show the whole typed line, capped at 127 characters, and the second prompt should follow in the expected form. This ensures that discarding the tail doesn't alter what the user sees. Whether AskPath itself needs changes to drain the rest of the line still needs a look against its current input loop. I add the string and vector includes the test now uses.